The MP3 length estimate goes badly wrong on long VBR files whose bitrate changes partway through. When a stream is longer than the frame-count budget, the reader counts frames only from the start and assumes the rest has the same mean frame size. A file that starts at a low bitrate and later rises, or the reverse, can be off by a large share of its length. Long files should be estimated within about 1 % of their true length even when their bitrate shifts after the opening part. Reading cost must stay bounded, and files that fit within the budget must still be counted exactly.

Today `countMpegFrames` parses the first header to fix the stream's kind. It walks frames from `first` until it reaches `end` or `budgetEnd`, which is `first + kFrameCountBudget` capped at `end`. Bad headers send it to `resync`, and those searches add up in `resyncBytes` against `kResyncBudget`. If the walk runs out of budget without losing the stream, it takes the mean frame size of the bytes counted so far and divides the remaining bytes by it. Every other outcome marks the count complete: the stream was lost, it was walked to the end, or no frame was found.

The cause is that extrapolation. A VBR encoder follows the music, so the opening stretch says little about the bitrate an hour later. In a file that runs at 128 kbit/s for its first part and at 320 kbit/s for the rest, every later byte is priced at the small-frame mean. The frame count of the rest comes out about two and a half times too high. Walking the whole file would fix it, but the budget exists to cap how much a large file costs to read, so that is not an option. Reading the tail as well as the head would still miss changes in the middle. Spreading the same number of bytes over the file is the cheapest way to get a representative mean.

So I pull the walking loop into a helper, `walkFrames`. It counts from a position while frames start before a stop offset, and it reports the frame count, the position after the last frame, and whether the stream was lost. `resyncBytes` is passed in by reference so the resync budget stays one budget for the whole file. When `end - first` fits within `kFrameCountBudget`, I walk the whole file and mark the count complete. Otherwise I spend half the budget on the head. If the head is not lost, I spread the other half over the rest in `kFrameSamples` pieces placed at even fractions of it. Piece 0 starts exactly at `head.pos`, which lies right after a counted frame, so no resync is needed there. The later pieces start at an arbitrary byte and need `resync` within `kResyncWindow` to find a header first, and a piece that finds none is skipped. The frames and bytes of all the pieces give the mean that prices the rest.

There are edge cases to settle. If the head loses the stream, the audio ends there and the count is complete, with no estimate added. If no piece finds a frame, I fall back to the head's own mean so the result never collapses to the head count alone. I only divide when the sampled byte total is positive. The `complete` flag changes meaning a little. An over-budget walk that finds no frame is no longer flagged complete, because `complete` now follows only whether the head was lost. Whoever reads that flag probably still needs a look.

The test should pin down three shapes. The first is a long constant-bitrate stream. The second is a stream at 128 kbit/s for 10 MiB and then 320 kbit/s for 30 MiB, which the old extrapolation gets badly wrong. Both should land within 1 % of the true length. The third is a stream that fits within the budget and must still match to a millisecond. Padded frames should alternate as an encoder would produce them. The frame headers need the right bitrate index so frame lengths come out at 417/418 and 1044/1045 bytes.

Timing matters because the pieces add seeks on large files. The hostile-file bench should be able to run just the files whose names match given parts, so that the large cases can be timed on their own.